Stored paths that climb out of the card's folder with leading ".." (for example "..\..\..\audio\spot1.mp3") are common in saved cards, but today only plain names below the folder get the quick resolution. Those with ".." go through the slower general route. They should resolve just as quickly, give exactly the same result as the general route, and never climb above the folder's root.

Right now MakeAbsolutePath takes the short way only when the base ends with a separator, the stored text is PlainRelative, and the cached check finds the base already equal to Join(BaseFolder(base)). In that case it appends the stored text to the base and rewrites the other separator to the folder's own. Anything starting with ".." fails PlainRelative and falls to the general path. I want to strip leading "..\" or "../" segments and count them, then require the remainder to be PlainRelative. Then I trim that many trailing names off the base. To stop at the root, I cache where the folder names begin, computed from the length of the joined parts plus one separator, so extra ".." stop there. This matches what the general route is expected to do: MakeAbsolutePath("/a/", "..\..\..\b") gives "/b". Separator rewriting then starts at the kept length.

Edge cases to watch: a remainder that is still not plain, such as "..\.\a.mp3" or "..\..\" with nothing after it, must go the general way. "...\a.mp3" and "..a\b.mp3" are not ".." segments and should not count as climbing. Forward slashes like "../Audio/a.mp3" need handling, as do more ".." than the base has names. A relative base like "rel/Ads/" may behave differently at its start, so it belongs among the test bases. The existing test compares the short way with a detoured form of the same folder, so adding these stored forms and that base pins it all down.